Two gaps in how region files are appended to on Windows. First, when a folder already sits where a region file should go, the run fails with "Permission denied". POSIX systems say "Is a directory", and that wording is the one that tells the user what is actually wrong. The Windows run should report the same reason in the same words.

Second, when an existing region file ends partway through a line, the next record is glued onto that line and both are corrupted. Appended records should always start on a line of their own.

Today `appendWhole` opens the path with `CreateFileW` using `OPEN_ALWAYS`. On failure it passes `lastErrno()` straight to `systemMessage`. Windows rejects opening a folder as a file with an access-denied error, which probably maps to EACCES, so the user reads "Permission denied". The parameterised test with a directory case needs to expect "Is a directory" instead. The read-only case keeps "Permission denied", and the existing `isReadOnly` check still produces that.

I will handle the directory case only on the failure path. When the error is EACCES, I call `GetFileAttributesW` on the same wide path. If the attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`, I report EISDIR; otherwise I keep the original error, including when the attribute lookup itself fails. Checking for a directory before opening would cost an extra call on every append and could race with the open. Checking only after a failure keeps successful appends unchanged and leaves other access-denied causes alone. A small helper in an anonymous namespace keeps `appendWhole` readable.

For unfinished lines, the writer probably needs a platform query, `endsInsideALine`, that it can call once per region file before the first record. The writer can then put the line end at the front of that record, so both go out in a single write. If that write fails, the rollback in `appendWhole` leaves the file exactly as it was. The Windows version opens the file read-only with `kShareAll` and `OPEN_EXISTING`. It requires `GetFileType` to report `FILE_TYPE_DISK`, so pipes and consoles are skipped, and a non-zero size from `GetFileSizeEx`. It then seeks to the last byte, reads one byte, and returns true unless that byte is CR or LF. Any failure along the way, including a missing file or a directory, returns false, which matches the header's promise. Tests should cover a file that ends mid-line, files ending in CR or LF, an empty file, and the failed-first-write case leaving the file's bytes untouched.